When printing an invoice, the invoice number is used up and the sale is stamped before anyone knows whether the print will work. A bad print form, a missing printer or a failing report layout therefore burns a number with nothing printed. Check that the print can succeed first, and if it cannot, show why and stop before numbering. Also make the form's Help button work.

Right now PrintInvoice reads the report settings and then calls NumberAndStamp straight away. Only after that does it fill and print. So any refusal from the text form or the report engine comes after the number is already taken. printTextForm also flattens its result into an error string, which throws away the new sent, queued and printer details of the outcome. I'll add CheckPrintPath, which runs before NumberAndStamp. For PrintMode 1 it asks Report.CheckReportEngine. For PrintMode 0 it does a dry TryFill, then checks PrinterProblem, and shows any refusal prefixed with Report.SectionName. Other modes pass through unchanged.

printTextForm will return the full TPrintOutcome and call Print only when the fill succeeded and ZFrmIntf.Driver is 0. For the other driver, Fill probably prints by itself. Because LoadPrintForm now returns bool, the lambda in the constructor has to return LoadForm's result. I also need to connect bbHelp to a new bbHelpClick. A test should check that a failing TryFill or a missing printer leaves the number unused, and that a job still waiting on the printer's queue is not reported as an error.